The scan-client tests set up the server through an old path. They pass a null main window to StartCommunication, stub free disk space through a freeBytes hook, and drive time with a separate ManualClock. The server's entry point and its environment are being unified, so this fixture must start the server the same way as the other tests and benchmarks. Without that it will not build or run.

Today the fixture keeps a ManualClock and builds its EventLoop on it. It fakes free space with a hooks.freeBytes lambda that always reports 1<<40 bytes. It calls StartCommunication(loop_, nullptr, hooks, true, ListenPorts{0, 0}) and advances the clock by 10 before pumping. The other fixtures and benchmarks are moving to a FaultEnv. That single object supplies the clock and the free-byte count, and StartCommunication drops its window argument. This fixture has to follow, because the old signature and the freeBytes hook probably no longer exist.

I'll swap clock_ for a FaultEnv member, construct loop_ on &env_, call env_.SetFreeBytes(uint64_t{1} << 40), and advance with env_.AdvanceMs(10). The notifyConfig hook stays, since notices_ still records config messages through it. Elsewhere LockClient now takes the env's wall seconds, so I still need to check whether this file locks clients the same way. The existing tests should pass unchanged. The thing to confirm is that startup still pumps after 10 ms and free space still reads as plentiful.